The scaling benchmark reports only wall time per host size, plus file-status and parse counts. When ms/card climbs as the card count grows, I can't tell whether burnkit is doing more work or only waiting, whether on the disk or on a busy machine's scheduler. I want each row to also show how much user and system CPU time that run consumed, scaled per card like the other columns. Then flat CPU alongside rising wall time points to waiting, not to superlinear work. The header comment should explain how to read those figures and where the host files are written.

Today the benchmark builds a shell command that runs burnkit against the simulated host. It times std::system with steady_clock and stores the elapsed seconds in Measure. It then reads the counts file for fileStatus and parses. printTable prints cards, ms (or ms/card), ratio against the first row, stat and parse. Wall time alone mixes the real work with time spent blocked. On a shared or loaded machine the ratio column can suggest quadratic behaviour that is really contention.

The process that does the work is a grandchild: std::system forks a shell, and the shell runs burnkit. So I can't measure it with the benchmark's own CPU time. getrusage with RUSAGE_CHILDREN covers every terminated, waited-for descendant, and system() waits for the shell. The shell's own resource usage already includes burnkit, because the shell waits for it. So I take a snapshot before and after the system call and subtract, keeping user and system time apart. Separating them matters: heavy system time would point at file I/O or syscalls, and user time at burnkit's own computation. I'll put them in two new Measure fields and add a small Cpu struct with a helper that converts the timevals into seconds. The whole-board upgrade benchmark is getting the same treatment, with a cpu_ms counter averaged per iteration, so the approach is consistent across both.

An alternative would be wrapping the command in time(1) and parsing its output. That is more fragile, and I'd have to untangle its output from the redirect to /dev/null. The delta of RUSAGE_CHILDREN is cheap and needs no parsing. It is also cumulative, so the subtraction stays right across the repeats and the provisioning steps.

There are caveats worth documenting in the header comment. The kernel samples these times at its clock tick, so for runs of a few milliseconds the figures are coarse or zero. They are only meaningful for the upgrade-sized runs. The CPU figures belong to the same run whose wall time is reported, which is the median of the repeats, so they sit beside it rather than being medians themselves. I also want to note that the host and backups go under TMPDIR. Pointing TMPDIR at a tmpfs takes the disk out of the picture, which is exactly the experiment these columns make easy to read.

printTable gains "user ms" and "sys ms" columns between ratio and stat. They divide by n like the others, so in per-card mode they read per card. The header and row format strings must stay in step column for column. The ratio is still computed from wall seconds only.

To check it, I'd run a small MAX_CARDS and confirm the columns line up. User plus system should not exceed wall time for a single-threaded run, except for tick rounding. A failed run still prints its CPU columns next to "(failed)". Running with TMPDIR on tmpfs versus disk should mostly move wall time and leave the CPU per card roughly flat.